Opening a large workbook or text table freezes the app: the file is read and recalculated on the main thread, so the window stops responding until the whole load ends. Opening should read and recalculate off the main thread and keep the UI responsive, with the document and its window still made on the main thread.

Today `read` takes the modification date first, then calls `DocumentLoader::load` with `environment_.measurer` and assigns the result into `loaded_` and the rest of the document's state. All of it runs on the calling thread. The measurer is what fits a text table's columns, and it belongs to the main thread. That is the one part of the read that cannot simply move to a worker. So I split `read` into a static `fetch` and an instance `adopt`. `fetch` touches no document: it takes the date before the bytes, as now, and loads without the measurer. `adopt` runs on the main thread, fits the columns of a csv table when a measurer is present, and then takes the result. `read` becomes `adopt(fetch(...))`, so synchronous opens and rereads keep their behaviour. The date is carried inside the result so a save still notices an edit that landed while the file was loading.

The controller gains a background open. It runs `fetch` on another thread and posts the rest back to the main thread. If the file got opened meanwhile, it shows that document instead of making a second one. If the controller has been destroyed, the posted task does nothing, and the destructor waits for any read still running. A read error reaches `done` with nothing added to the document list. Tests should pin down a few things. A text table opened in the background gets the same fitted widths as a synchronous open. A read failure leaves the documents unchanged. The same path opened twice gives one document.